Several admin service tests wait on the bulk operations (exam recompute, orphan count and orphan purge) with a hand-written 30-second limit, while every other wait in the suite relies on the default. The odd limits add noise, and they let a stalled or hung bulk operation sit for half a minute before the test fails. I want these tests to use the same default wait as the rest, so a regression that stops the paging loop shows up quickly. This relies on the bulk paths now finishing well within that default.

Right now the tests that drive `recomputeExam`, `countOrphanSubmissions` and `purgeOrphanSubmissions` over large data sets call `await` with a second argument of 30000. Other calls in the same tests, like the final `countOrphanSubmissions()` in the exactly-one-full-page test, already use plain `await`. So the long timeout sits only on the calls that page through hundreds or thousands of documents and commit in batches of at most 400. The batch tests still check those batch sizes through `commitSizes()`.

The 30000 is probably there because these paths were slow against the fake backend, maybe from per-query or per-commit overhead that scales with page count. I need to confirm that this cost is gone, or that `await`'s default is now long enough, before dropping the override. If neither holds, removing it only makes the tests flaky. So the first thing I do is check the default in the `await` helper and how long the largest cases take. Those are the 1000-attempt regrade and the full orphan scan in `OrphanScanAndPurgePageThroughEverything`.

I could raise the default for the whole suite instead. But that would also slow how fast every small test fails when something hangs, which works against the goal. The other option, a named long-timeout constant, keeps the special case alive. Using the default everywhere makes a stuck paging loop as visible in these tests as in any other. It also makes the bulk tests read the same as the small ones.

There are edge cases to watch. In the failure-then-rerun tests, the first call goes through `discard` and expects "unavailable", and only the rerun is awaited. The rerun has to converge to 401 or 1000 within the default. In the one-full-page purge test, the extra empty page read means two `attempts` queries, and that needs to fit as well. The parameterized recompute test runs several sizes in one test body. Each await now gets its own default budget, so only the largest single case has to fit.

Beyond these call sites, nothing in the assertions changes. Results, commit sizes, query counts and the set of documents left all stay as they are. The tests should keep pinning down that the operations return the right counts, never commit an empty batch, keep at most 400 per commit, and that a rerun after a failure converges. Under the default timeout, the tests now also check that these paths finish promptly. If any other test files pass the same explicit 30000 to bulk calls, they probably deserve the same treatment, and I will search for them.